The headset audio page shows every feature control (equaliser, voice changer, surround) as if it always works. It can't tell whether the chip doesn't support a feature or whether no device is attached. The page should show, per feature, whether it is available, unsupported or has no device, and it should reflect the current surround setting.

Right now PropertyIo::read_text and write only return an optional or a bool. When PropertyControl fails, the rc is logged through debug_fmt and then lost. A caller has no way to tell CONF_ERR_UNSUPPORTED apart from any other failure. That difference is what the page needs, so that an unsupported chip reads as "unsupported" and not just as a broken read. I'll store the rc from each PropertyControl call in last_result_, starting at CONF_OK, and expose it through a const last_result() accessor. This keeps the existing return types, so current callers don't change. Changing every read to return the code would touch far more call sites.

The catch is that last_result() only means something straight after the call it refers to, so the probe has to read it immediately. I still need to check whether the read_number and write_float paths go through read_text and write or need the same assignment. A test should fake PropertyControl returning CONF_ERR_UNSUPPORTED, CONF_OK and some other error, then check that last_result() returns each code after both a read and a write.